When carving is enabled, the extensive scan records every leaf whose items' blocks it claimed or deferred in a per-block set. Since carving marks every leaf, that set grows huge and slow on large volumes. Its memory and time cost should be bounded by the volume size.

Right now `ExtensiveScan::itemsClaimed` is a `BlockSet`, and the comment on it says leaves land there either when their items' blocks are claimed as the scan meets them (live leaves) or when they are kept in `pending`. When carving runs with walkers present, every leaf ends up marked, so the set ends up holding one entry per leaf block. A node-based set at that size costs far more memory and lookup time than one bit per block. `claimed` is already a `BlockBitmap` sized to `blocks` for the same reason, so I'm switching `itemsClaimed` to a bitmap too. It defaults to `BlockBitmap{0}` and only gets resized to `blocks` inside the `carve_ && !walkers_.empty()` branch, so non-carving scans don't pay for it.

The call sites that insert into or query `itemsClaimed` need to change to the bitmap's set/test API. I still need to check whether any non-carving path touches it, because a zero-sized bitmap would be out of range there. A test should run a carving scan and confirm the same leaves come out as claimed or pending as before.